On the input window's Slots tab, each slot set value (hole, total length, hook, start angle, width, bolt circle, face length) is stored exactly as typed. The width is not held to the hole, and narrowing the hole leaves a wider width behind. A value that makes a set the saw cannot draw, such as an Inside slot past the root of the teeth or a hole reaching into the gullet, is accepted silently. The slot editor and the step-by-step prompts already judge these values. The Slots tab should judge them the same way, so the saw it builds can always be drawn and OK does not fail later.

Today every value row in `SlotBoxes<I>` uses a plain `SetMember<&SawData::SlotSet, I, ...>` field, which writes the parsed number into the member. The count row passes `TypedSlotCount` straight to `SetCountRow`. A comment above the width row even says that the width is not held to the hole here. The only extra step after a value is taken is the mark (`Marked<I>`). The tab is therefore the one place where a slot set can hold values that the other entry paths would refuse or correct.

I will wrap every slot value row in one setter, `SlotValue<I, Member>`. It starts from `SetMember` so the getter and the rest of the field stay as they are, and it only replaces `set`. The setter copies the set, writes the new value into the copy, applies the member-specific rules, and then asks `SlotSetFault` whether the copy can be drawn on the saw as OK will take it (`AsOkTakesIt(saw)`). If there is a fault, the message is shown once with `ShowMessage` and the setter returns false, so the stored set keeps what it had. If there is none, the copy replaces `saw.SlotSet[I]`. Working on a candidate rather than writing and rolling back keeps a refusal free of side effects. Judging against the saw as OK takes it, and not the raw record, means the tab refuses exactly what OK would refuse, no more and no less.

The member-specific rules are resolved at compile time with `if constexpr`. The width is held to the hole with `LimitSlotWidth`, but only when the hole is above zero, so a width typed before any hole is kept until a hole exists to hold it. A hole change runs `CapSlotWidthToHole`, so a narrower hole takes the width down with it. A hook angle goes through `TestHookAngle`. The start angle keeps its existing comment: it is still stored as typed apart from the fault check.

Because a hole can now change the width, the width box has to show the new value. The hole row's `also` becomes `HoleTaken<I>`, which marks the set as before and then writes the set's width into the width box, formatted with `BoxText(Text::Formatted, ...)`. The other rows keep `Marked<I>`. The count row gets a small adapter, `SlotCount`, that takes the saw first and forwards to `TypedSlotCount(value, saw)`, so the count is held to 12 and to the saw's teeth. The file needs `input/InputOk.h` and `platform/Platform.h` for the new calls.

Edge cases: a bad expression still ends the handling through `kValue` with `StaysOnEnter` before the setter runs, so no fault message appears for unreadable text. A refused value returns false, and the row's `StopOnBad` flag should keep the focus where it is. I still need to check how a false return from `set` is handled for the Enter and leave paths, so the box shows the kept value again. The face row is still gated by `BuildSlotTab` to Inside slots.

Tests should use a small Square Back blade with Inside slots. Face lengths beyond the root of the teeth should be refused with the limit message exactly once, with the set keeping its old value. The count should be held to the teeth. A width above the hole should be held to it. A narrower hole should lower the width and update the width box. A total length that puts the hole in the gullet should be refused. A count beyond 16 bits should now be refused with its range and keep its number, rather than falling back to the limit.